Files with old Mac-style line endings, where lines end in a bare carriage return with no newline, are not split when they are taken in. The whole file becomes one giant record instead of one record per line. Intake should accept lone CR, LF and CRLF endings, even mixed within one file, and produce the same records whichever is used.

Right now takeClaimed reads the whole file, splits it on '\n' only, and then strips one trailing '\r' from each piece. That covers LF and CRLF, but a file that uses only '\r' produces a single piece with the carriage returns still inside it. Everything after that point works on the wrong records: the killFirst skip drops the whole file rather than a header line, and the journal gets one line full of embedded CRs. Patching the chop step can't fix this, because the split itself is wrong. So I'll write a small splitter that walks the bytes once and ends a line at '\r', '\n', or a '\r' directly followed by '\n'. The CRLF pair must count as one break; otherwise it would create empty lines, which are dropped anyway but would be wrong if a caller ever counted them. Once the splitter strips the endings, the loop only has to skip index 0 when killFirst is set and drop empty lines.

Some edge cases differ from QByteArray::split. A trailing terminator no longer yields a final empty element. Consecutive terminators still give empty entries, and those are filtered out as before. An empty file gives no lines. A CR that is the very last byte must be handled without reading past the end. Tests should cover LF, CRLF, lone CR, mixed endings in one file, a missing final newline, blank lines, and killFirst dropping exactly the first line under each style. Other readers of these files probably need checking for the same '\n'-only assumption.